The task filter panel's checkmark size constant has a generic name in a file-local anonymous namespace. Other source files probably use the same short name, which is likely to clash when several sources are compiled into one translation unit, such as in a unity build. The constant should get a name unique to this panel, and the checkmark should look exactly the same.

This file defines `kCheckSize = 10` in an anonymous namespace next to `kRowPaddingX`, `kRowSpacing` and the section strings. The row paint code uses it six times: for the checkmark's square rect, vertically centred on `middle` and flush against `right`; for the symbol size passed to `Symbols::paint`; and to move `right` left by the check width plus `kRowSpacing`. An anonymous namespace only keeps a name private to its translation unit. If sources are concatenated, as in a unity build, two files' `kCheckSize` probably end up in the same scope and the build fails with a redefinition error.

I could turn off batching for this file or wrap the constants in a named namespace. Prefixing the name with the owning component is simpler and matches the same rename being done for `kCornerRadius`, `kChevronSize`, `kSymbolSize` and similar constants elsewhere. The value stays 10, and every use changes together, so the rect geometry, the symbol size and the `right` offset do not change. The longer name means the `Symbols::paint` call has to be re-wrapped. I am leaving `kRowPaddingX`, `kRowPaddingY`, `kRowSpacing` and `kBoxRadius` as they are. Whether they could also collide in a combined build still needs a look. The real check is a clean unity build, plus confirming that chosen rows still draw the checkmark in the same place.